Loading a scene animation requests memory in a different order and size than the loading steps imply. The animation record is requested only after the file has been read and parsed, and every scene allocation asks for one byte more than the caller needs. The allocation trace, and anything that relies on its order and sizes, should show exact sizes, with the record requested before its file is read. A failed load must still leave nothing allocated behind.

Right now `sceneAlloc` asks `allocMemory` for `bytes + 1` and zeroes that many bytes, so every scene block carries a spare trailing byte. `Scene::SetAnimation` frees the slot, then reads the file and parses it with `parseMsa`, builds the name map, and only then allocates the `SceneAnimation` record. That puts the record after the file data in the allocation sequence. The other loaders are being brought to exact sizes and step order in the same way: the animat part frames and texture data drop their padding, and the mesh reader allocates its vertex block before it reads the faces. So the scene helper should do the same.

I'll make `sceneAlloc` request and zero exactly `bytes`. A zero count through the templated helpers probably now reaches `allocMemory(0)`, and how that behaves still needs a look. The record itself is never zero-sized. I'll move the `SceneAnimation` allocation up to just after `FreeAnimation(slot)`, before the debug log and file read. Both early returns then need to free it: the open-failure path, where there is no data to release, and the parse-failure path, after `data` is freed. Those paths call `quitOnError` and still return false, so the free must come before the return. Keeping the allocation late would avoid the extra frees, but it keeps the wrong order. A test should check that the record's request is exactly `sizeof(SceneAnimation)` and comes before the file's block, and that both failure paths leave no live allocation.